Saving the gate settings from the form writes the gate address, gate port, server address, server port and IP count one at a time. If a write fails partway, the config file keeps some new values and some old ones, which is a mix nobody chose. The save should update all five together or leave the file as it was.

Today, after the null check on g_Config, Button1Click binds a TIniFile reference and makes five separate calls: WriteString for the two addresses and WriteInteger for the ports and IpCount. Each call is probably its own write of the file. If the third write throws, the first two have already reached disk. The user then sees an error, but the file holds a new gate address and port beside the old server address and port. The other option, catching the failure and rolling back by hand, would mean rereading the old values and could fail in the same way.

I would rather give the ini object a batch write, WriteStrings, that takes section, key and value triples and replaces the file once. The integer values have to become strings with std::to_string. That should match what WriteInteger stored in decimal, but I want to confirm it. WriteStrings still needs its implementation and needs to report failure in the same way as before, so the "Unable to write" path keeps working. A test should force a write failure and check that all five old values remain unchanged. It should also check that a successful save produces all five new values with the ports and count read back as the same integers.